The ordered work queue that the report builder uses for row batches takes a mutex and signals a condition variable for every job given, claimed, finished and taken back. With small batches that handoff costs a lot next to the work itself, which makes batching pay off less often. The limit on jobs in flight is also not the queue's own: each caller repeats it (the builder as twice the threads plus two, the test as a fixed 6). I want a cheaper handoff, jobs still coming back in the order given, and a bound that the queue owns, states and checks, with callers asking it.

Today every job goes through a heap-held Shared block: a deque of slots, a `next` index, a stop flag, one mutex and two condition variables. A worker locks the mutex, waits on `toDo`, works the job with the lock released, then locks again to mark the slot done and signal `done`. take() locks, waits for the front slot, pops it and lowers `next`. That is two lock round trips per job on each side. The deque can grow as far as the caller lets it, and the only thing stopping it is the caller checking pending() against its own number.

I'll replace that with a fixed ring of slots, sized 2 * max(threads, 0) + 2, and put the bound in the queue. Callers read it from the queue, and give() asserts pending() < capacity() through Q_ASSERT. Each slot holds an optional job and an atomic `done`. Three atomic counters carry the handoff: `m_given` (bumped by give), `m_claimed` (advanced by compare-exchange, so each job goes to exactly one thread, in the order given) and `m_finished` (bumped when a job is worked out). Threads sleep on `m_given` and the caller sleeps on `m_finished` through C++20 atomic wait/notify, the same pattern the comment says the rows' stepping thread and their reader use. I should confirm the build already relies on atomic wait there. A lock-free MPMC queue would be more machinery than needed. Keeping the mutex and only bounding the deque would keep the per-job locking I want gone.

Lost wakeups need care. A worker loads `m_given` before it checks `stop` and `m_claimed`, and waits on the value it loaded, so a give in between makes the wait return at once. take() loads `m_finished` before it reads the slot's `done`, for the same reason. The job is emplaced before the release increment of `m_given`, and the worker's acquire load makes it visible. The worker's release store of `done` pairs with take()'s acquire load, so the result is visible too. Slot reuse is safe because a slot is written only when pending() < capacity(), which means the job last in it has been taken and its `done` and job cleared. The destructor stores `stop` before bumping `m_given` and calling notify_all. Any worker that sees the new count therefore also sees `stop`, and never claims a slot past the real jobs. Jobs still unclaimed at that point stay in the ring and are destroyed with it.

With no threads, give() works the job at once and marks it done, and take() finds it ready. The ring is still 2 slots, so the bound holds there too. The ring size comes from the requested thread count, not from how many threads the constructor actually starts. If starting threads fails, capacity can be larger than threads() suggests. That is harmless, but worth knowing because the caller used to size from threads().

Other code has to follow. readInBatches sets its look-ahead from the queue's capacity instead of its own formula. The ordered-work test takes one back when pending() reaches capacity instead of at 6. The includes change: QtGlobal, atomic, optional and algorithm come in, and the mutex, condition_variable, deque and memory headers go out. The old note about a heap block to keep the thread checker happy no longer applies.

The test should still give a few hundred jobs whose work takes varying time, and check that they come back in order with the loop bounded by capacity(). It should also run with zero threads, and destroy a queue that still has jobs pending to check that shutdown joins cleanly. The row-batch report tests then exercise the queue under real load, and their output must match a one-by-one read.